The statistics window falls short on real databases. Counting customers by owner shows raw owner keys instead of the operators' names. Customers left in the pool need to show as the empty group, and an operator who has since been removed should still appear under their key. New-customer counts over long date ranges have to stay correct while large tables should not be read row by row for every chart. A customer with no company name must still be listed exactly among the "other" customers of a capped chart. The counts must keep matching what the engine's command line gives.

The statistics test builds each chart's query and checks that its counts match a hand-written statement run on the engine's command line. It also checks that each row's customer list holds exactly the customers counted. Today it covers new customers by week and by month, text columns grouped with the empty value folded into '（空）', and activities per operator. There is no case for the owner column, none for a date range long enough to change how dates are counted, and none for a null in the capped "many values" chart.

The owner column holds a key into the admin table, so grouping it as a plain text column would label bars with numbers. I want the labels to be operators' names. The reference statement joins Custom to admin on Userid and labels each group with coalesce of the username, the key cast to text, and '（空）'. That way a removed operator still shows by key and the pool shows as the empty group. I test it twice, by "owner" and by "Owner", because the column name has to match without regard to case. The filtered case puts the filter on the aliased c."tel" column, so the filter has to survive the join.

To keep large tables cheap, date counts become one indexed range select per step, and the migration adds the index on AddDate. Past kMostRanges, which is 400, the statement grows too long, and the code falls back to grouping a function of the date row by row. The test should reach that fallback. A range from 450 days before today up to today gives 451 days counted by day, which is more than 400, so the reference groups by DAY("AddDate"). A range stated backwards is already covered and stays in the test.

activitiesPerOperator now takes the connection, probably so it can look at the database the way customersBy already does. Both calls in this test need updating, and so does the expected list in the window test. Its reference statement stays the same: the empty value folded to '（空）' over "F_User", then the status sums.

For the capped chart I insert a customer with only tel 'A' and no Company. That customer counts under both the unfiltered case and the filter on A. Under the cap, everything not shown goes into the "other" row, whose condition compares the shown values. A null compared is neither true nor false, so a bare "not (...)" would quietly drop this customer. The test has to pin down that the other row's list holds exactly the customers its count says, this nameless one included, for both filters.